When the current operating point sits near the right edge of the planning chart and its transmission differs from the shown one, the transmission name drawn beside the dotted current-position line runs past the plot's right border and gets clipped or overlaps the frame. The name should always stay fully readable inside the plot. It should sit beside the line on whichever side has room.

In DrawCurrent, when `differ` is true, the name from TransmissionName(t) is drawn into a fixed box that starts a fifth of a line height to the right of x and is four line heights wide, left-aligned at the plot top. Nothing checks where x is, so when the current line sits close to chart.plot.right() the text spills beyond the plot. The fixed 4·lh width is also a guess, not the text's real extent. So a long name can overflow its box, and a short one yields a box that is wider than it needs to be.

I plan to measure the name with QFontMetricsF, built from the painter's font and device so it matches the rendering resolution. I then size the box to horizontalAdvance. If x + gap + width would pass the plot's right edge, I place the box on the left of the line at x − gap − width. Otherwise it stays on the right as now. The gap becomes a named constant next to the other geometry constants, and the pen set moves below the measurement. A left-placed label could in principle cross the left edge in a very narrow plot, but that is unlikely for realistic widths. A test should check that a current point near the right edge puts the name left of the line and wholly within the plot, and that a point mid-chart keeps it on the right.